When tarn restarts itself in place, the new process comes up under the name "exe" and not "tarn". This happens because it is re-executed through /proc/self/exe. As a result, "ps -C tarn" and similar process-name lookups no longer find the daemon after a restart. A restarted daemon should keep its own name. It should still come back up even if its binary file has been removed or replaced in the meantime.

Right now tarn_restart_in_place closes descriptors and clears the signal mask. It returns to start_dir, flushes stdio, and then calls execv("/proc/self/exe", argv). The kernel names the new process after the basename of the path passed to exec, so the restarted daemon shows up as "exe". I could use argv[0], but that may be relative, or be a bare name resolved through PATH. Relative cases should still work, since we chdir back to start_dir first, but the bare-name case does not. So I want the real path, read from readlink on /proc/self/exe early in tarn_main, next to where start_dir is captured. That means tarn_restart_in_place takes a new program argument, and its caller in tarn_main passes program.c_str().

The readlink buffer is PATH_MAX, which needs <climits>. readlink does not null-terminate, and it silently truncates. So I return an empty string when n <= 0 or when n reaches sizeof(buf) - 1, since the result may be cut short. An empty program skips straight to the old path. If execv of the program path fails, for example because the file was unlinked or upgraded away, I log it and fall back to /proc/self/exe, which still works for a deleted file. A test should restart and check the process name, then delete the binary first and confirm the restart still succeeds.